The settings dialog's keyboard tests (tab order and Alt mnemonics) fail outright wherever the test session cannot give a window keyboard focus, for example under some compositors or headless setups. In those places the window never becomes active, so the assertion fails and the tests report an error that is really about the environment. These tests should be skipped there with a clear reason, in the same way the other GUI tests that need the keyboard are handled.

This settings-dialog test file currently has a local ShowActive helper. It shows the window, calls activateWindow, and asserts with ASSERT_TRUE on QTest::qWaitForWindowActive. TabOrder and Mnemonics both call it before they send Tab or Alt+V. Where the platform will not activate the window, that assertion fails the test. The failure says nothing about the dialog's focus order. Other GUI tests need the same guard: the progress popup, the view focus-frame, and probably the frame tests. They use a shared test::ShowWithKeyboard from tests/gui/keyboard_focus.h, which returns whether keyboard focus was obtained, and they skip with test::kNoKeyboard when it was not. I'll drop the local helper, include that header, and use the shared call in both tests. That keeps the skip condition and its message the same everywhere, so I don't keep a private variant that behaves differently.

In TabOrder the dialog is built twice inside a loop, once for 1 device and once for 0. GTEST_SKIP inside the loop returns from the test body, so if the first dialog cannot get the keyboard the whole test is skipped. That's acceptable, because the second dialog would fail in the same way. The RunDialog helper and the layout tests don't call ShowActive, so they stay as they are. Where focus is available, the expectations should be unchanged: the walk across the controls with Tab still needs to come back around, and Alt+V still needs to land on volumeSlider.